On a Wayland session the capture element can only grab frames from the X display named by $DISPLAY. It should use the desktop portal's screen cast there, so that capture works on Wayland desktops without asking the user to pick a screen twice.

Right now the CCorvoDeskGrab constructor fixes everything to X. The settings are given a size callback that calls CCorvoXcbScreen::QuerySize, and the pin gets a CCorvoXcbScreen for the default display. On Wayland that path either fails or sees only an Xwayland view. I want to pick the source when the object is built: check the session environment, and if it calls for the portal, hand the pin a portal screen; if not, keep the xcb screen. The pin owns the source, so I keep only a raw pointer to the portal screen to ask it for the cast size. It has to be declared before m_pin, because MakeScreen sets it while the pin is being built.

The size callback cannot open a portal session just to learn the dimensions, because that would put the chooser in front of the user again. So before the cast runs the size is unknown. The settings must then accept a stored or requested rectangle as given instead of resetting it as off-screen, while a whole-screen request still falls back to the default. A test should check that a rectangle set against an unknown screen survives, and that an empty rectangle still gets the default.